When a sheet is saved, the data block appended to the picture keeps the lines, header and cells. It loses two things: the words written in a line's right margin (such as "Fin" beside the last bar) and the key the sheet is in. On reopening, both are gone and have to be entered again. The block should carry margins and key so they survive a save and reload. A sheet that has neither must still be written exactly as before, so that older copies of the program can still open it.

Today the block header's format version is always 1. Its payload ends with the last cell, and the reader refuses anything after it or any other version number. So I can't just append fields to version 1: older readers check that the payload ends after the cells and would call such a file incoherent. I'm adding a version 2, stated in the header as BlockVersionWithMargins. Its payload is version 1 followed by the margins and then an optional key. The writer uses version 2 only when there is a non-empty margin or a recorded key. Otherwise it writes version 1 byte for byte, so plain sheets still open in earlier programs.

The reader has to accept both versions and pass the version down to readPayload. For version 2 it must refuse: more margins than chart::Lines; lines that do not strictly increase or are out of range; empty margin text; a key flag other than 0 or 1; a letter above 6, an accidental out of range, or a minor flag above 1; and keys beyond seven sharps or flats. It also refuses a version 2 block with neither a margin nor a key, since the writer never produces one. Margins and key are not pixels of the picture, so no check value can guard them, and they are copied over directly. Tests should round-trip margins and key through the block, and confirm that a sheet without them still yields version 1.